When a download task runs, its temporary file in the temporary folder gets a name as soon as the transfer starts. If the process ends mid-download, because the host exits or crashes, that partly written file stays behind under the temporary folder and nothing ever cleans it up. The wanted outcome is that a download in progress leaves no named file in the temporary folder. The named file should appear only when the download is whole, live only for the delegate's callback, and keep the existing failure behaviour when TMPDIR is unusable.

Today, when a download task starts, the engine builds an "ostrane-download-XXXXXX" pattern under temp_directory_path and calls mkostemp. The file has a name from the first byte written. The existing test shows the file is removed after the callback. Nothing removes it if the process dies before completion. The cause is simply that the file is named too early.

I want to open the file with O_TMPFILE on the temporary folder, so it has no directory entry while bytes arrive. I remember that folder in a new tempFolder field on SessionTransfer. In complete(), only when there is no error, I flush and give the file a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The name is "ostrane-download-" plus a fresh UUID. I retry only on EEXIST, for up to 100 attempts, and any other failure becomes cannotCreateFile wrapping the POSIX error. I also considered keeping mkostemp and unlinking at start, but then there is nothing to link back from portably. Not every filesystem or kernel accepts O_TMPFILE, so when that open fails and TMPDIR itself is fine, I fall back to the old mkostemp path and set tempPath as before. A TMPDIR that is not a folder still fails once through cannotCreateFile.

The test points TMPDIR at a fresh per-pid folder and serves a slow response that sends the body 2000 bytes at a time, 0.02 seconds apart. Once countOfBytesReceived is above zero, the folder must be empty. After completion the test checks four things: there is no error, the body matches, the delivered path's parent is that folder, and the folder is empty again after the callback. TMPDIR is restored before any assertion can bail out.